In the log playback panel, a new log file can be chosen while a load or a playback is still running, through "...", the workspace's "Open NMEA File" tool, or the main window's. The loaded data or the running playback then no longer matches the file shown as chosen. Choosing a file should be refused while either runs, and "..." and the "Open NMEA File" tools should appear disabled during that time.

Today ChooseFile always opens the file dialog, and UseFile always replaces m_sFilePath, the name, the path text and inputs.filePath, then unloads if the load button reads "Unload File". Nothing checks whether a load or a playback is in progress. I read "busy" from the button labels, which already track it: the load button reads kStopLoadingLabel during a load, and the play button reads kStopPlaybackLabel during a playback. CanChooseFile returns true only when neither label is present, so I need no new flag that could drift out of sync. ChooseFile returns early, before the dialog, when a file cannot be chosen. UseFile returns false and changes nothing, which tells callers whether it worked. The workspace's update-UI handler for the tool, and probably the main window's, need to query CanChooseFile. Someone still has to check those.

The "..." button has to be enabled or disabled wherever the labels change: the load start, the thread-failure path, StopLoading, ApplyLoadResult, OnStartPlayback and OnPlaybackEnded. A small UpdateChooseButton helper is called at each of those points. A test should walk the panel through chosen, loading, loaded, playing, stopped and ended-on-its-own. At each stage it checks the enable state of "..." and of the tool. In the busy stages it also checks that no dialog opens and that UseFile leaves the path untouched.